When the puzzle file fails during a save or a load, the user gets nothing clear, and the work is not safe. A full disk or a read-only file produces a generic error dialog, or several. A new puzzle that cannot be written can leave the stored count ahead of the records. A file that is removed or replaced while open is never noticed. A damaged header count is clamped to 60, so the program trusts puzzles that are not there. A stray copies value is accepted as read. Each failure should give one plain report and lose no entries in memory. The file on disk should stay whole and be saved correctly once the problem is gone.

Today `read_record` calls `file_get_record` and returns whatever the buffer holds, and `write_record` puts the record and returns nothing. Nothing on the save or load path knows that a step failed. The console raises its own error for each failure, which probably becomes the generic error dialog that `machine.error_dialogs()` counts. After that the operation carries on as if the step had worked. The existing count test shows the header rule in force: a stored 200 or 61 is opened as 60. For a damaged file that is wrong, because it claims records that may not exist.

My plan is to make the record helpers report success. A read that fails is tried once more, so a passing fault does not cost a puzzle. Each puzzle-file operation then runs inside a guard, `PuzzleFileOperation`. The guard arms the error hook with `ERROR_HANDLER_PUZZLE_FILE` and keeps only the first error in `state.puzzle_file_error`. It restores whatever hook was armed before. At `finish` it either succeeds or calls `report_puzzle_file_trouble` once. I prefer this to checking every console call for its own dialog: the user gets one notice per command, which `puzzle_file_trouble_told` and `puzzle_file_reports` let me keep track of and test.

Growing the file for a new puzzle needs ordering. The word records and the name are written first, and the header count last. A failure anywhere then leaves both `state.puzzle_count` and the stored count at their old value. The next save with room adds the puzzle whole. Before each save I also check that the file under the name is still the open file. If it is missing or replaced, the open copy is written back whole through a temporary file, which must not be left behind. The user is told it "was removed" or "was replaced by another file" while it was open. A folder sitting at that name is something I cannot move aside. That save fails with `ERR_PATH_FILE_ACCESS` and succeeds once the folder is gone. A read-only file should be announced when it is opened, and every save should report "Permission denied."

For the damaged count, `puzzle_count_in_file` keeps a stored value in 0 to `MAX_PUZZLES`. Otherwise it counts how many whole puzzles fit in the file's length, capped at `MAX_PUZZLES`. The old test cases change accordingly: 200 and 61 now open as 0 when the file holds no puzzles. Copies get the same treatment through `copies_from_slot`, called from `read_settings`. A value inside `MIN_COPIES`..`MAX_COPIES` keeps its slot text. Anything else becomes the nearer end, right-justified to `SETTING_SLOT_WIDTH`.

Elsewhere, `ProgramState` needs the error, the told flag and the report count. The console's file layer needs a `FileFaults` object that tests can plan failures into by operation and by nth call, with a read-only open mode.

The tests should pin these points. A planned disk-full write gives exactly one report with no error dialog, the "could not be saved" and "Disk full." text, and only one injected fault, meaning the save stops at the first failure. The word list survives in memory and is saved after `clear`. For a new puzzle, failing at the word-record, name and count writes keeps the count at 1 in memory and on disk; a later save gives count 2, the name, the word and the full length. The read-only notice and the permission report should appear. A removed or replaced file is restored whole with nothing else left in the folder, and a folder in the way fails until it is removed. A flipped bit in the count is recovered from the file length. Copies of 32767, 99999 and 100 read as 99, and -3276 reads as -9.